Two things go wrong with the terminal library today. If the process is ended by a signal such as SIGTERM or SIGINT, the terminal is left in raw mode with the alternate screen still up. And when the terminal drains slowly, for example over a slow link, tb_present and tb_shutdown block while they wait for it. The library should give the terminal back when a fatal signal arrives, and the exit status should still name that signal. Presenting should never block: it can drop frames instead. Shutdown should never wait for a terminal that takes no output.

At the moment tb_init installs only a SIGWINCH handler. The old write_all loops on write until every byte has gone, retrying on EINTR and failing only on other errors. That loop stalls the caller whenever the terminal cannot keep up. I plan to split writing into write_now, which takes what the kernel accepts and stops on EAGAIN/EWOULDBLOCK, and write_waiting, which polls for POLLOUT in short rounds and gives up after about a second. write_waiting serves only the encoder's overflow path. Presenting keeps an unsent_from offset into the output buffer. If the previous frame has not gone out fully, the new frame is skipped and the back buffer keeps its changes, so the next present sends the accumulated difference. size_output resets unsent_from, because a resize redraws every cell anyway.

For signals, I add handlers for every default-fatal signal that still has its default disposition, which leaves alone any handler the application set itself. The handler calls only async-signal-safe functions, and the shared helper give_back_now is built for that. It writes the end bytes. If they do not fit, it flushes the output queue with tcflush(TCOFLUSH) and writes them again, since the bytes dropped are frame bytes about to be cleared. It then restores the termios modes and discards input. After that the default action runs, so the exit status is preserved. Shutdown uses the same path instead of waiting, and restores all the signal dispositions. The header comments need updating to match. Tests should check that a killed child reports WIFSIGNALED with the right signal and leaves sane modes, that a present to a stalled pty returns promptly, and that a later present catches up on the skipped changes.